The per-block fields of the track processor are scattered across its layout. The note-table exchange sits at the front, ahead of the fields the audio thread touches every block. The small flags and counters are spread between pointers, which leaves padding. As a result, a block's work touches more cache lines than it needs to. I want the fields read every block packed tightly at the start of the object, ending with the event maps. Behaviour must not change.

Right now the object leads with note_tables, which is a whole note_table_exchange. Then come the notes pointer and notes_used. The public bools and ints (selected, output_count, carry_used) come next, followed by the input_block pointer, inputs_serial, input_source, and then input_frames and input_taken, with out before the event maps. Each lone bool or int between 8-byte members probably costs padding. Also, the exchange's size pushes everything a block reads further along. My aim is for a block's reads to land on the first four lines. So I group the pointer-sized members first, then out, then the ints and bools together, then notes_used and the three event maps. The note-table exchange moves after the maps, so that its head, the part the audio thread reads, ends the fourth line. carry stays after it, and the comment on carry_used is updated to say the buffers follow the exchange.

Access control has to be split. note_tables and notes_used stay private, so I reopen private and public sections around them instead of making them public. Because reordering members changes construction order, I need to check whether any constructor initialiser list or member initialiser depends on note_tables being built before the others. A compiler -Wreorder warning would flag a mismatched list. Layout claims like "four lines" are worth pinning down with a static_assert or a test on offsetof for note_tables and the event maps, if the type is standard-layout enough for that. Functional tests should pass unchanged.